The bus end-to-end test support builds its loopback socket addresses separately in more than one place. The relay has its own private helper, and the local broker setup fills in the same fields by hand inside a dual-purpose probe. The loopback address should be built in one shared place, so these copies cannot drift apart and the port-probing code becomes easier to read.

LinkRelay has an anonymous-namespace `Loopback(int port)` that zeroes a sockaddr_in and sets the family to AF_INET, the address to INADDR_LOOPBACK and the port via htons of a uint16_t cast. It uses that helper twice: once with port 0 to bind its listener and find the assigned port, and once with `broker_port_` to connect upstream to the broker. The broker test file fills in the same four fields inline inside `Probe`. That function overloads its int return to mean either "a free port" or "connect succeeded", and its comment reads awkwardly as a result. I am moving the construction into a shared test header, tests/e2e/bus/loopback.h, with a `LoopbackAddress(int)` function that both files include. Then the relay's local copy and its `<cstdint>` include go away.

On the broker side, I am splitting `Probe` into a plain `FreePort`, which binds to port 0 and returns the assigned port or 0 on failure, and `Accepts`, which tries a connect. This splitting is cleaner than keeping the port-zero trick. Behaviour should stay the same: both still close the socket on every path and treat a failed socket() as failure. Existing relay and broker e2e tests should keep passing. Any other hand-rolled loopback sockaddr in the tests probably deserves a look too.